When the ROM index in the bin folder exists but cannot be read, as on a failing disk, Add and Edit rewrite it from the nothing they read, so every game name is lost. Clear gives no sign either that anything is wrong with the index. Each of these actions should instead stop with a notice and leave every file exactly as it was. Add and Edit should report the usual save failure. Clear should say that the index could not be cleared and ask the user to check that the bin folder can be read.

The fault tests already cover an index that cannot be written: a folder sits where the record or the index should be, or the bin folder is missing. Each case snapshots the sandbox, runs the action, checks the notice and checks that the snapshot is unchanged. Nothing covers an index that is there but fails every read. A read that fails probably looks the same as an empty file, so a save merges its one new line into nothing and overwrites the real list. That is the worst outcome this suite guards against, so it belongs in the same table.

To put that case in the table, I add an unreadable-index fault to the enum and set it up with `failReadsOf` on `bin/bootlist.lst`, which I take from `platform/textfile.h`. That helper probably also has to be used by the startup tests, so it fits better there than as a local trick. The fault works on the read itself, not on permissions or folder layout, so it should behave the same on every platform.

I add three rows, for add, edit and clear. Add and edit expect `kSaveFailed`, the message already used for the write failures. Clear gets its own `kClearUnreadable` message pointing at reading the bin folder. Reusing `kClearFailed` would tell the user to check writability, which is the wrong fix here. All three rows expect an empty list in the last column, like the existing folder-at-index rows. The snapshot comparison in the shared test body then pins down the real requirement: no byte of the sandbox changes. The app code that must notice the failed read and refuse to write still needs a look in the save and clear paths.